The flyby palette file "Textures\PrePals.pal" is read in two places with separate code. FlybyPaletteReady opens it and unpacks the 768 bytes itself, while the art loader has its own reader. The palette should be read in one way only, so the two paths cannot drift apart.

Today FlybyPaletteReady opens the file with OpenDataFile, requires exactly 768 bytes, and shows "Cannot open file %s" on failure. It then unpacks the red, green and blue triples into flybyPalette.palette. The art file already has a static LoadFlybyPalette that reads the same file through ReadWholeFile. That reader tries DataRootPath first and then the bare relative path. So the two readers may already differ in how they find the file, and probably in what they report. I'll make LoadFlybyPalette non-static, declare it in this internal header, and have FlybyPaletteReady call it. The art file will include the internal header so the definition matches the declaration.

FlybyPaletteReady keeps the rest as it is. After a successful read it builds the inverse colour table and sets loaded. It still returns 1 at once when the art or the palette is already loaded. The failure message now comes from LoadFlybyPalette. I still need to check that it gives the user a message and returns 0 the same way, since callers depend on that. A test should cover two cases: a missing file gives 0 with loaded left unset, and a valid file gives the same palette colours as the art path.